Several M-line statement totals are wrong on the QX61 meters.

When the hourly archive has a gap that crosses the day's start, the first hour after the gap takes its increments from the last record before the gap. That puts the previous day's consumption on this day's page.

Flow-error time that both the event log and an hour's own record report is counted twice. This happens in two places:
- an hour that counted heat with no operating time while above Qmax;
- missing hours where dT-below-dTmin and above-Qmax overlap, so the day's line no longer adds up to 24 h.

Statements should count each tonne and each error second on exactly one day.

The hour walk takes each hour's increments as the difference from the previous record it saw. After a gap, that record can belong to the day before. In that case the first hour of the statement day absorbs the day before's missing hours. I want the regression test to pin this down with two shapes.

In the first shape, the day before's 22:00 and 23:00 are missing. Hour row 0 should then carry exactly 2 t, which is one hour's worth.

In the second shape, hours are missing from the day before's 20:00 to the day's 02:00. Row 2 should carry 6 t, the three hours since the day's start.

In both shapes the day stays at 48 t and 1.44 heat. I will run both shapes against both the modified and the normal firmware fixtures.

The fix I have in mind for the gap is this. When a gap started before the statement day, the day before's daily record stands in as the previous reading, stamped at the day's start. That record holds the readings at midnight, so the increment becomes exactly the statement day's share.

The hour's time should still be the time of the gap. So the original previous record and its stamp need to be restored after the masses, heat and own counters are taken. Otherwise the operating-time bookkeeping shifts. If the day before has no daily record, I leave things as they are.

Flow errors are the second problem. For an hour with heat but no operating time, the normal firmware's hours take the error categories from the event log. They then also add the hour record's TmaxHours, TminHours and TdtHours, which describe the same time.

I will extend the existing heat-without-operating-time test so the record also holds half an hour above Qmax. Its expectations should then still see the log's categories only once. On the code side, the likely approach is to remember when the log supplied nonzero Qmax, Qmin or dT time for the hour. The hour's own flows are then skipped in that case, and the flag is reset at each new hour.

Missing hours are similar. With dT below dTmin all day and above Qmax from 12:00, the log-driven path currently adds both in full.

The new test writes day 2 with no hourly records and no operation. It adds the log events 0x16 at the day before's 23:00 and 0x11 at 12:00. It then checks that TmaxHours plus TdtHours is 24 within 0.02. It also checks that TrabLab, TminLab and T4Lab show "0.000".

For the normal firmware specifically, the overlap should be cut proportionally: 6 h above Qmax and 18 h of dT. That code path probably still needs a look to see where the tmax and tdt sums get combined.

There is one more edge I want guarded. Day 2 has all 24 hour records, but its first hour lacks the record an hour before it. Its daily record's T1 is 90 °C, a mean that may include a reading the hour checks reject.

The day's temperature should be the hours' 80 °C, with 48.00 t. This test builds the day row directly with ReportInProgress set before ClearTotals. It catches the case where a missing preceding record makes BuildDayRow fall back to the daily record's temperatures.

Other suites change alongside. A meter's cumulative reading that goes back should clamp at 0 rather than go negative. The QX613 day without hours whose M1 went back 1 t should show its volume as "0". Those belong to the matching summary and scenario tests rather than to this file.